The log scanner always reads its input in fixed chunks of 1 << 18 bytes, and the caller has no way to change that. I want the read size to be settable through the log options. The default should stay the same. Tests and fuzzing could then use very small reads, so that records, fields and multi-byte characters split across a refill of the buffer get exercised and not just avoided.

Right now `LogScanner` sizes `buffer_` from a file-scope constant, `bufferBytes`, and `runLog` builds the scanner from only the stream, `maxFieldBytes` and the UTF-8 flag. The chunk size is baked in. With small inputs, everything probably lands in one read, so the code that carries a partial record or a split character over into the next fill is hard to reach. I'll drop the constant. `LogOptions` gets a `bufferBytes` field with the same 1 << 18 default, and `runLog` passes it to the constructor ahead of `maxField`. Keeping it in `LogOptions` rather than making it a compile-time knob lets a fuzz harness vary it per run.

The risky edge is a tiny or zero size. An empty buffer could never make progress. Too small a buffer may also fail to hold one whole UTF-8 sequence, which can be up to four bytes. So the constructor clamps with `std::max<std::size_t>(bufferBytes, 4)`, and the options comment notes "at least 4". I still need to check that the scanner's refill logic is sound at that floor. One case is a pending tail that nearly fills the buffer, since larger fields should grow past the buffer only as `maxField_` allows. A test should run the same inputs at buffer sizes 0, 1, 4, 5 and the default and require identical output. The inputs should include CRLF line endings, quoted fields and four-byte characters.